The import's row-by-row merge is slower than it needs to be. Binding a statement's parameters and reading a stored row's values each take the connection's lock once for every single value. Key building also repeats name lookups and allocations for each incoming row. Large imports should run faster with the same results.

Today the lock-holding helper, ConnectionLock, lives in an anonymous namespace in the recordset source. Only that file's value reading can use it. Statement::Bind calls BindValue once per parameter, and each call takes and releases the connection mutex. StoredRow in the import reads values with db::ReadValue one at a time, with the same per-value locking. I'm moving the class into the header beside Statement and defining its constructor and destructor in the statement source. That keeps the sqlite3 types forward-declared (sqlite3_mutex joins sqlite3 and sqlite3_stmt) instead of pulling in the sqlite header. Bind and StoredRow can then hold it for their whole loops. The database re-enters its own mutex without waiting, so the nested calls stay fine. The lock must be constructed after the parameter-count check, so a count mismatch still throws without touching the mutex.

For RowKeyOf, I'm looking up the key columns' field positions once per walk. Positions of -1 fall back to the lookup by name. The function now refills the caller's vector in place and resizes it, because the grade-F case skips columns and can shorten the key. The upper-cased group name is cached in upperGroupName_ by CopyIncomingRows. Tests should check that keys are unchanged, including under grade F and with text student numbers, and that Bind still rejects a wrong count.